The test that says a music is filled by only one thread at a time does not prove it. It checks that cueing, playing and a second decode are refused while a decode runs, but it only pauses the decode's channel first. A paused channel is not a decode that is inside a fill, and with short files the decode may already have finished. The test should catch the music while a decode is really in the middle of filling it. It should also confirm that once the decode ends, the music can be cued again, and that nothing keeps using the music's source after the test is done with it.

Today the test loops over several files. For each one it starts DecodeMusicToMemory, calls fw::PauseChannel on the returned channel, and expects CueMusic, PlayMusic and a second DecodeMusicToMemory to return false. It then resumes, waits for the channel to stop, compares the decoded memory with the whole expected output, and expects CueMusic to succeed. The refusals are checked against a paused channel. That is not the same as a decode doing work. Nothing in the test shows that the filling thread is inside FillBuffer when the checks run. For a small file the decode could probably be finished before the pause takes effect. The check is either racy or tests the wrong state.

I will keep the per-file loop for what it proves well: the decode reaches the end and produces exactly the bytes of a whole decode. The loop will no longer pause, check refusals or cue. The exclusion claim gets its own source that I control. It is a small ISonvexMusic that reports two channels, 16 bits, 44100 Hz and a length of 441000. On its first FillBuffer it sets an entered flag, then spins with 1 ms sleeps until an open flag is set, then returns 0 so the decode ends. With it, the test can wait until the decode is definitely inside a fill. Then it checks that cueing, playing and a second decode are all refused, opens the gate, and waits for the channel to stop playing. Pausing or timing cannot guarantee that state; the gate can.

The gated source lives on the test's stack. I call AddRef on it once so that reference counting never tries to delete it. Its lifetime then ends when the test function returns. That makes the end of the test matter. After the decode channel stops, the engine may still hold references to the source until the mixer reaps the channel. If the test returned first, the mixer would touch a dead object. So after the channel stops I record the source's reference count. I expect CueMusic to succeed now that the decode has ended. Then I wait until the count comes back to the recorded value before switching to the Null driver.

The test ends by setting the Null driver. In another test, which checks that memory kept by the audio thread is released on the main thread, I replace fw::RunExitHandlers with fw::SetAudioDriver("Null"). Running the exit handlers there would take down the engine that later tests, probably including this one, still need.

The test should pin down four things. Every refusal holds while a fill is truly in progress. The decode ends once the fill returns. Cueing works again afterwards. The source's reference count settles back before the test lets the object go. Each new wait uses a timeout of 10 seconds, so a hang fails the test instead of blocking it.